The program needs to look at where a file's data actually sits on its volume, but the OS layer cannot tell it. It can open files and read their size, yet it has no way to ask for a drive's cluster and sector sizes, its volume name and file system, the file's run-by-run placement on disk, or the partition the volume sits in. It also cannot name the drive or volume device a path lives on, especially on Linux, where drives are mount points. Compressed files should be reported as compressed. All of this must work on both Windows and Linux.

Today the OS layer header declares file handling (CreateFileA, GetFileSize, GetFileAttributesA, DeleteFileA), memory, error text and a few runtime helpers for the current directory and drive. Nothing in it talks about volumes or devices. On Linux, GetFileAttributesA calls stat and reports only a directory, read-only or normal. So the program cannot reach what it needs to map a file onto disk: the cluster size, the volume identity, the file's extents, and the partition offset that turns a cluster number into a device offset.

I am adding the Windows-shaped calls the program expects: GetDiskFreeSpaceA, GetVolumeInformationA, and DeviceIoControl. DeviceIoControl needs only two codes, FSCTL_GET_RETRIEVAL_POINTERS and IOCTL_DISK_GET_PARTITION_INFO. To stay in line with GetWindowsDirectoryA, buffers are passed as spans and not as pointer-plus-length pairs. Input and output are byte spans, and the caller lays its structs over them. The retrieval-pointers result has a variable length. I split it into a fixed head (ExtentCount, then StartingVcn) and a repeated RETRIEVAL_POINTER record, so the caller can walk the runs without a flexible array member. The head is a DWORD followed by an int64, so it needs four bytes of padding to reach 16. I put static_asserts on those sizes and on PARTITION_INFORMATION being 32, so a layout mistake fails at build time and not as a misread buffer.

The error codes the new calls can give back must exist as names. ERROR_INVALID_FUNCTION covers a device or file system that does not support the request. ERROR_HANDLE_EOF covers a starting VCN that lies past the end of the file. A run whose Lcn is -1 has no place on disk, as with sparse or resident data. The header comment spells this out, because callers must skip such runs and not compute a bogus offset from them.

Drives are the hard part on Linux. I don't want callers hard-coding a letter and a backslash. So the runtime namespace gains DriveOf, which on Linux gives the mount point holding the path; DriveRoot, which always ends in the separator; and VolumeDevicePath, which gives "" when the drive has no device to open. InitialTestFile pulls the starting file out of the command-line text so the window can open with it. The three new calls also need seam::Op entries so tests can fault them. The Linux implementation will probably live in a separate source file. So FromErrno, FailWithErrno and Faulted move from the anonymous namespace into a detail namespace behind an internal header. There is also a detail::FileLayout helper, which GetFileAttributesA now uses together with statx to set FILE_ATTRIBUTE_COMPRESSED. The compressed flag is taken from either the attribute bit or an encoded extent, because each source misses some cases. On that path GetFileAttributesA now clears lastError.

On the app side, a GetFileSize64 helper combines the high and low words and returns 0 when the file cannot be opened. Callers need to treat that 0 as "unknown" and not as "empty".

Tests should pin down several things. Each new seam op, when faulted, must make its call fail with the armed error. DriveRoot must end in a separator. DriveOf and VolumeDevicePath must return "" when there is no drive or device. The retrieval-pointer walk must handle a run with Lcn -1 and a starting VCN past the end of the file. A file holding compressed data must report FILE_ATTRIBUTE_COMPRESSED, and neither FILE_ATTRIBUTE_NORMAL nor FILE_ATTRIBUTE_READONLY must be lost when the file is not compressed.